Runs that ask for tool-radius or drag-knife correction currently write nothing: the correction stages are missing. The engine should correct the contours and write the result. Any contour left without a corrected path must be reported to the user rather than silently dropped.

Right now `RunContourCam` checks `CorrectionAsked`, logs that the correction is not available, and skips both empty-move ordering and `WriteOptFile`. I want a real correction stage after `BuildContours`. When radii are on, it offsets the contours, orients them, and adds approach moves if `KMANFAHR` is set. Otherwise, when the drag-knife distance is positive, it runs the drag-knife pass. A `CamFailedContours` count, reset at the start of each run, gets reported once the file is written, through a new `ShowFailedContours` dialog hook or a message box. The drag-knife and offset code will probably need to cut a line in two. `StartAtLongestLine` already does that inline at the midpoint, so I'm pulling the split out as `SplitLineAtMidpoint`. It returns the line, which is now the second half, or null when `NewCamLine` fails. In that case the caller leaves `c.First` untouched.

The existing test that expects nothing to be written has to go. In its place, a test should use a 10 by 4 rectangle that is too narrow for a radius-4 inside tool, next to a 50 square. It should check that the dialog text names one failed contour, that only the square's path at 104 4 is written, and that the protocol line appears. It should also check that the count comes in a message box when there is no dialog, and that it drops back to zero once the inside flag is cleared.